When a layer weight is raised, a flat picture comes back with a frame of different pixels round its border. On the final page's turn, that frame becomes a visible line across the image. The cause is that edge pixels are smoothed with part of the kernel missing, so their layers are not flat even though the picture is. I want every layer of a flat picture to stay as flat at the border as it is inside, for both convolve methods. This must hold when processing and in Do All, and for any tap reach, including reaches wider than the picture.

At present the decomposition drops taps that land outside the image from the sum and does not renormalise. Near the border the smoothed value therefore shrinks and the layer grows. The current test even states this. For a constant 100 with the default kernel, the first column of layer 1 comes out at c·18/98, the corner at c·30/98, and layer 6 still carries more than 1 at x = 20 because its tap at x = −12 is gone. Inside, the layers are flat only beyond the kernel's reach. Raise any layer's weight and that border deficit is amplified into a frame. Do All tiles carry the frame too, and after the final page's turn it shows as a bright line.

I see three fixes. The first is to renormalise by the taps that are present, which keeps a flat picture flat. But it gives edge pixels a lopsided kernel, and it has no simple reference to test against. The second is to replicate the edge pixel, which repeats the edge value and slightly over-weights it. The third is to mirror the picture about its edge pixels, without repeating the edge pixel itself. With mirroring an edge pixel sees the full kernel, as an inner pixel does, and a flat picture stays flat. The result also equals what an inner pixel of a mirrored, larger picture gets. That gives an exact cross-check, so I choose mirroring.

Several edge cases need care. With the Linear scheme and large steps, taps can reach further than the picture is wide or high, as in a 23 × 9 picture with steps 7 and 9. A single reflection would then still point outside, so the index must keep folding until it lands inside. A 1-pixel-wide picture is the extreme case: every tap has to map onto column 0. The work plane has a margin beyond the picture, and the mirror must never read it. The new test fills that margin with −5000 so that any stray read shows up. For the Gaussian method the taps beyond its half width are missing everywhere alike. Its layers of a flat picture are therefore not zero but uniform, so I compare each pixel against the centre value rather than against zero, and demand zero only for the default kernel.

The header comment that describes border handling must be rewritten for mirroring. Do All also needs a look. Tiles read nothing beyond their reach, and the mirror has to happen at the picture's edge, not at a tile's edge, so that tiled and whole runs agree. The Do All suite gets a test for this. It fills the stack with a flat 90, raises each layer's slider to 400 in turn, and checks both the processed and the Do All result for a single 16-bit value throughout. It also checks that the turned final picture holds nothing brighter than the grey.

In this file, the old test of the shrinking border goes. In its place comes a test that a flat picture gives flat layers up to its border, run over Default and Gaussian kernels, Dyadic and wide Linear steps, and odd sizes. The tolerance is 1e-4 of the level.

A second test checks mirroring directly. It mirrors a random 37 × 29 picture about its first column and row into a 73 × 57 picture. It then decomposes both with Linear steps 2 and 3 and requires the original's pixels to match the big picture's corresponding inner pixels within 1e-3 for every layer and both methods. Both tests use a filter built with BuildGaussianLayers, so that the Gaussian path is exercised.